The store rules tests and the catalogue view tests each load the shipped catalogue with the same hand-written file-reading and parsing code. I want that loading done in one shared place, so the two fixtures cannot drift apart and future catalogue-backed tests can reuse it.

Right now the SetUp of StoreRules opens TEV_CATALOGUE with an ifstream, copies it into an ostringstream, parses the text with json::parse and asserts that catalogue_.load succeeds, printing the error on failure. CatalogueView's SetUp does exactly the same thing, and both files include fstream and sstream only for this. The duplication is the whole problem. If the path macro, the parse step or the failure reporting ever changes, both copies have to be edited in step.

I'll move the loading into a small test-only helper header under tests/host that takes the catalogue by reference. Each SetUp then becomes a one-line call, and the two fixtures can drop their fstream and sstream includes. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. The shared helper therefore has to report the load error clearly, and the fixtures probably should not go on as if the catalogue loaded. The test build also needs to see the new header and still define TEV_CATALOGUE. The existing store and view tests are the check, since they should pass unchanged.